Analysing statements with very wide select lists or many tables is slow and churns memory. Result arrays such as the column records, which are kilobytes each, grow a few entries at a time as items are appended. Each collected or returned array should grow once to its final size.

SCR_CollectKindUnder walks the children of a node with scr_CollectKind and appends each match to the array as it finds it. So the array grows step by step during the walk. The callers, SCR_SelectColsGet among them, then append one record per collected item into the caller's array and grow it the same way. With thousands of select items and large ColumnRef records, that repeated growth costs a lot. The fix is to walk the tree twice. A first pass with a small counting callback tallies the nodes of the wanted kind. Then ARR_Reserve sizes the array, and the existing collecting walk fills it.

A failed count walk or a failed reservation returns 0, the same as a failed collection does now. The counter must match the collector exactly, so it counts by kind in the same way and never stops early. The skip-aware collection elsewhere needs the same count-then-reserve treatment, with a counter that skips the same nodes the collector skips. The getters for tables, select columns and order-by columns should also reserve their output arrays from the item count. A test should run a select list of about ten thousand columns and check that every column record comes back, with the right table and column name at a few sampled positions.